A TLS certificate file that is cut short or damaged, such as one copied only halfway, is quietly accepted: loading stops at the bad block and serves whatever came before it. Such files, and chains whose certificates do not issue one another in order, should be refused with a clear reason.

Today read_certificates calls PEM_read_X509 in a loop and breaks on the first null. A truncated or corrupt block therefore looks the same as the end of the file, and the pair loads with a partial chain. I'll read raw blocks with PEM_read_bio on a BIO instead. Only a PEM_R_NO_START_LINE error counts as a clean end, and any other failure is reported by block number. Non-certificate blocks, such as a key kept in the same file, are skipped. A certificate block must decode with d2i_X509 and use all of its bytes.

I'll also check that each chain certificate issued the one before it, probably with the x509v3 helpers. The load_tls_pair header comment has to describe these new refusals. Tests should cover a half-copied file, garbage inside a block, a combined key and certificate file that still loads, and an out-of-order chain. Each failure should give a one-line reason and leave the pair empty.